On Windows, a result-list row a little wider than the list shows whole from where it starts. Its tag and rank end up past the list's right edge, so the user has to scroll sideways to see them. Only rows wider than the whole column get shortened. The Linux list already works differently: a row that does not fit between its left edge and the list's right edge leaves out the middle of its value, so the tag and rank stay at the edge wherever the list is scrolled. Scrolled to its end, the row shows whole. Windows should behave the same way.

Right now `ResultList::shownText` works out the room for the text from `ListView_GetColumnWidth(view_, 0)`, less a DPI-scaled margin of 6 at each side. That is the full scrollable width, so `ElideEntry` only shortens a row wider than the column. Everything narrower is drawn whole, and its end, with the tag and rank, can sit off screen. What I need instead is the room from the row's left edge, which goes negative when the list is scrolled, to the smaller of the row's right edge and the client's right edge. I'll get the row's bounds with `LVM_GETITEMRECT` using `LVIR_BOUNDS` and the list's right edge with `GetClientRect`.

The Qt delegate already does this arithmetic inline, with its own off-by-one handling of `rect.right()`. So I'd rather put a shared `display::RowTextRoom(rowLeft, rowRight, listWidth, margin)` next to `ElideEntry` and have both front ends call it, with `rowRight` meaning one past the last pixel. That keeps the two platforms from drifting apart.

The text now depends on the scroll position, so each way of scrolling sideways has to trigger a repaint. `ListProc` currently invalidates only on `WM_HSCROLL` and the left and right arrow keys. I'll add `WM_MOUSEHWHEEL` and `LVM_SCROLL`, since the latter is what `ListView_Scroll` sends, and a test will use it. The test should show that a row slightly wider than the list contains an ellipsis and ends in " : A :  2". After scrolling far right, it should match the item's full text. The existing check that the longest row is still elided should stay.